The framer test in the core test file carries more scaffolding than it needs. To feed its rows a list of timed reads, it defines a small struct of its own and then a metatype declaration, just so the test data machinery will accept that list as a column. It is ceremony that readers must wade through. The rows should be built from plain, already-known types so that no extra declaration is needed. Every row must keep its exact meaning, and in particular the difference between an empty read and a check for quiet. The rest of the test scaffolding is being trimmed the same way.

Right now the anonymous namespace holds an `Event` struct with a `qint64 at` and a `QByteArray bytes`. Below it sits `Q_DECLARE_METATYPE(QList<Event>)`, which exists only so that `QTest::addColumn` and `QFETCH` can carry the list. In `framer()`, each event sets the fake clock `now` from `event.at`. A null `bytes` means "ask `takeIfQuiet()`" and anything else goes to `feed()`. The struct does nothing except pair a time with some bytes, and the metatype line exists only because of the struct.

A pair of an integer and a byte array already says all of this. `QList<QPair<int, QByteArray>>` is built only from types the meta-type system already knows, so I expect it to work as a test column with no declaration of my own. Probably the container and pair registrations handle it automatically, and I still need to build and run the test to be sure. I'll name it `Events` with a `using` alias so the column, the rows and `QFETCH` stay short. I'll rewrite the comment so it says what the two halves mean: the first is a time in milliseconds, and the second is the bytes read, or null for a look at whether the line is quiet. I could keep the struct and just drop the metatype line, but then the struct would still need registering somewhere, so that saves nothing. A pair keeps the brace rows exactly as they read today.

In the loop I'll unpack each element with a structured binding, `[at, bytes]`. That keeps the body as readable as the named fields were. It relies on `QPair` supporting the tuple protocol, which I believe it does, and the compiler will tell me if not.

The time narrows from `qint64` to `int`. The largest time in any row is 100 ms, so `int` is plenty. Assigning it to the `qint64 now` the framer's clock reads is a plain widening, so the clock behaves as before.

The subtle part is null versus empty. A row like `{50, {}}` must still give a null `QByteArray`, which value-initialising the second member of the pair does. `{40, ""}` must still give an empty but non-null array that goes through `feed()`. The `isNull()` test in the loop stays as it is, so that distinction survives unchanged. The "an empty read is no byte" and "nothing held" rows depend on it directly. Nothing else in this file uses `Event`, so the column declaration, the eight rows, the fetch and the loop are all that follow. The scenario helpers elsewhere are getting the same kind of trimming: the per-class `run()` becomes a shared `playRow()`, and the pty's slave path becomes a plain member. None of that touches this test.

The test itself pins down the result. All eight framer rows must still pass with their current `replies` and `msUntilQuiet` values. "not yet quiet at 49 ms" must still take nothing and report 1 ms left. "quiet counts from the last piece" must still yield "OK" only once. "cut at 4 KiB" must still cut at `ReplyFramer::maxBytes` and report 50. The two rows with empty reads must still show that an empty read neither adds a byte nor counts as a look for quiet. If any of those drifts, the change has altered meaning and not just form.